When the glass background switch in the settings sheet is flipped and the setting cannot be written, for example on a full disk, the user gets no sign of it. After a restart the old value comes back unexpectedly. The switch should show the value that is actually stored and a "Not saved" note until the next change, matching how accent tiles already behave.

Right now the toggled handler on m_glass just calls GlassSetting::instance().setValue(on) and throws away the result. On a full disk the switch looks changed and the window may look changed too, but nothing is stored. setValue does return whether it saved, so the fix belongs in the view. If saving fails, I set the switch back to glass.value() and show a red "Not saved" label next to it, the same style the accent tiles use. Resetting the switch fires toggled again, so the handler has to skip the case where on already equals the stored value. Otherwise it would try to save a second time.

The GlassSetting::changed slot hides the note, so a later change that saves clears it. In the header I add a forward declaration of QLabel, a m_glassNotSaved member, and isGlassNotSaved() so tests can ask for the state. The test fills the disk and clicks the switch. It should check that the switch stays on, that the note appears, that no changed signal fires, and that the value on disk is still the old one after a fresh sync. Then a click after the disk has space should clear the note and store the new value.